When a picture's file states no density, the DPI field silently shows a default number, and users cannot tell whether that number comes from the file or was assumed. There is also no way to choose whether pictures open turned the way their camera stored them. The form should show a small "par défaut" mark beside the DPI field while the scale in force is that default, and offer a camera-rotation toggle. Picture exports should also show what they are doing through their progress text, so users know what is happening.

Today TForm1 puts the density a file states, or the default when it states none, into the DPI field, and nothing afterwards tells the user which of the two it was. `startExportProgress` takes no argument, so the view cannot label what an export is doing. I want the form to carry two more controls: a label, `DefaultDensityLabel`, shown only while the scale in force is the default density the DPI field shows, and a toggle, `OrientationButton`, deciding whether pictures open turned as the camera stored them. I give `startExportProgress` a text parameter so each export says what it is doing. Every user of that function has to be updated, on both the view side and the form side.

I keep these two controls out of the fixed `controls()` array of 20. They get their own `fileFactsControls()`, matching how FitButton and LoupeButton have `navigationControls()` and their own layout table. That way the existing layout table and its count stay as they are. `showDefaultDensityMark()` is private and runs when the session reports a scale change. `bindFileFacts()` wires the controls and is called from the constructor next to the other bind steps. `OrientationButtonClick()` becomes a public handler like the others. The label's visibility has to reach the widget, so the Qt label binding must also follow `visible()`. The toggle needs a checkable widget that shows what the control decided after a click. Captions must follow the language switch, and the window's destructor must clear `onViewUpdate` on these controls as it does for the rest.

Tests should check that the mark is visible after opening a file with no density and hidden once the user sets a DPI or opens a file that states one. Changing the unit alone must not show it. Toggling orientation should change how the next picture opens. Results measured on the same file shown turned otherwise should probably not be drawn as marks on it.